Every time a framed window is shown, the toolkit paints the whole client area into a separate off-screen picture and then copies it onto SDL's window surface, converting the pixel format along the way. On the common displays, where the window's pixels are already 32-bit xRGB words, that copy does nothing useful: it costs a full-surface pass and doubles the memory traffic of every present. Controls should be able to paint straight into the window's own pixels when the format and size allow it. Displays with other formats must keep working through a conversion as they do today.

Today `WindowSurface::Present` takes a finished `Image`. When there is a frame it fills the entire surface with the button face (192,192,192) and draws the two bevels with `FillEdge`. It then locks the surface and runs `SDL_ConvertPixels` from ARGB8888 into the surface's own format, writing at an offset of `frame * scale` rows and columns. The canvas always owns its memory, so every present pays for a full copy, even when the surface is ARGB8888 or RGB888 and the conversion is only a memcpy with a stride.

My plan is to hand out the surface's pixels directly when that is legitimate. A new `Client` query returns a `PixelView` that points just inside the frame, with a stride of `pitch / 4`. It returns nothing if the window or surface is missing, if `pixels` is null, or if `SDL_MUSTLOCK` is set, because I do not want a borrowed pointer that is only valid under a lock. It also returns nothing if the format is anything other than RGB888 or ARGB8888, if the surface is not exactly `width + 2*thick` by `height + 2*thick`, or if the pitch is not a multiple of 4. RGB888 ignores the top byte and the canvas always writes opaque alpha, so both layouts accept canvas words unchanged. The size check also covers a window that has just been resized and whose surface no longer matches the canvas. I am not rewriting presentation around a streaming texture. The window surface path already exists and works, and what needs to go is the extra copy, not the mechanism.

`Present` then has to tolerate being given the surface's own memory. The whole-surface fill would wipe out a client that was just painted in place, so I fill only the four frame strips around the edge with `SDL_FillRects` and draw the bevels on top as before. To decide whether to convert, I compare `client.pixels` with the same inside-frame address that `Client` hands out, and I also require `BytesPerPixel == 4`, because that address calculation assumes 32-bit pixels. A pointer comparison is enough here, since only `Client` produces that exact address. The conversion still handles everything else, but it now reads the source stride as `client.stride * 4` instead of the image width, so a borrowed or padded view converts correctly. I now lock and unlock unconditionally around the check, which also covers the case where the clamps leave nothing to convert.

With a frame of 0, `thick` is 0. No strips are painted, and `Client` asks for a surface exactly the canvas's size, so an unframed window can also be painted in place. The clamps on width and height against `surface->w - thick` and `surface->h - thick` behave the same as before.

Other pieces have to change together with this. The header's `Present` signature moves from `Image` to `PixelView`, and a `Client` declaration is added. `SystemWindow` forwards both. `Canvas` gains `Borrow` and a `View` accessor, plus a `Copy` for callers that still want an `Image`. The code that owns the window and canvas still needs a look. It probably should call `Client` before each paint and fall back to `Resize` when the result is empty, because SDL can replace the window surface after a resize and a pointer kept from an earlier frame would be stale.

Tests should check several things. `Client` should return nothing for 16- or 24-bit formats, for mismatched sizes, and for a missing window. For a matching surface, it should return a pointer offset by `thick` rows and `thick` pixels with stride `pitch / 4`. Presenting an in-place view should leave the client pixels exactly as painted while the frame strips and bevels get their colours. Presenting a view from the canvas's own memory should still produce the converted client inside the frame.